The sound tests check only that a recording stops on the output when its phrase is stopped. Nothing checks the other case: a phrase that ends on its own time should leave the rest of its recording playing rather than cutting it off. The sound stream opens a little after the phrase begins, and a busy machine can delay it further, so the recording can still have sound left when the phrase is over. This behaviour should be covered so that a regression that silences the tail gets caught.

The test for hearing a recording on the output sets the time scale to 1.0, writes a long tone file, has a character speak "Tere" with that file, and waits for the null sink to report one opened stream. It then calls StopAll and waits for every stream to close. That covers only the stopped phrase. Nothing checks that a phrase finishing normally leaves its recording playing, even though the stream starts a little after the phrase and a loaded machine may hold it back further. That is the case where cutting the sound at phrase end would be wrong.

I want to keep the setup, so I turn the test into a data-driven one with a boolean "stopped" column and two rows. The stopped row keeps the existing StopAll path and its closing check. The on-time row waits for done_ to hold one finished phrase and then checks that sinkInputs still lists one input. Writing a separate test would copy the tone file, the StreamEvents listener and the starting check that no sink inputs exist, so a data column is the better fit. The on-time row has a timing problem. At scale 1.0 the phrase ends after about 0.2 s, so the recording could nearly finish, or the stream could still be opening, right when done_ fills.

For that row I set the time scale to 0.01 so the phrase runs long enough for the stream to open. The test waits for Opened() == 1 before it waits on done_. It also needs the 20000-sample tone to still be playing when the phrase ends. Probably that holds at this scale, but the tone's length against the scaled phrase length is worth checking. The new _data slot has to be declared next to the test in the private slots.